Under the strong lock, the unsaved text kept at session end is written only as a sealed recovery file. Nobody can read that file without this program, so the text is effectively lost to the user unless they know to dig it out. The kept text should instead come back into its day's pane the next time the diary is opened and the key is unlocked, while still never lying in the open on disk.

Today KeepSealedForRecovery seals the pane's text with lock::SealForDiary for the day's label. If sealing fails, nothing is kept. Otherwise it calls WriteRecoveredText and then renames the file to the strong entry extension, ".kvd". That is all it does, so the sealed file sits in the state folder and nothing brings it back into the diary. I plan to keep the recovery file but move the write-and-rename into WriteStrongRecoveredText, which still needs writing. Alongside it I will write a Draft for the same day through WriteDraft. The draft path is the one the next opening already uses to restore text, so I want to reuse it rather than teach startup to open sealed recovery files. I convert the text to UTF-8 once and take `now` once, so the recovery file and the draft carry the same text and time. The draft's base is upperVersion_.

Each WriteDraft call passes false and an empty string, the same two arguments given to SealForDiary. I still need to check that these make WriteDraft store the text sealed, so that nothing is written in the open. The test should check that exactly one unannounced recovered file is found and that it ends in ".kvd". It should also check that RestoreDrafts puts back one entry with the right day and text.